The handle wrapper today covers attachments, transactions and statements, but blobs are still held as bare values. That means a blob open when an error unwinds is never closed. It also means nothing guarantees that closing it leaves alone the thread's status vector, which may hold the error being raised. Blobs should get the same owned, move-only handle as the others, closed when the owner dies without touching the thread's vector. Callers should also be able to give any handle up on purpose, with their own status vector, and see the call's result.

Right now TFBHandle has three kinds. Each kind has its own specialization of EndQuietly in the implementation file, and each wraps its own client call (detach, roll back, drop) in a lambda handed to a Quietly helper that supplies a private status vector. The header declares those three specializations one by one. Adding blobs that way would mean a fourth copy of the same pattern. There would also still be no way to run the release call deliberately with a caller's vector and get its status back, which ordinary code paths want as well as the destructor.

So I will add a Blob kind with isc_close_blob as its release call and introduce a public Release(status). Release returns 0 when no handle is held, runs the kind's release call, and clears the handle whatever the answer. EndQuietly then becomes a single generic body: it calls Release with a local kStatusVectorLength vector and clears the handle if anything throws. The per-kind difference moves into one ReleaseCall mapping per kind. Because the bodies of Release and EndQuietly live in the implementation file, the header needs extern template declarations for all four kinds, and the implementation needs the matching explicit instantiations. The static_assert also has to cover isc_blob_handle being the same type as TFBHandleValue. One edge case is a handle held with no library: it should simply be cleared with status 0, not dereference a null library. The header comment should describe Release and the private-vector rule.

The test should open a blob through the new handle and put an error such as isc_io_error into the thread's status vector. When the owner goes out of scope, the test should check that isc_close_blob ran exactly once and that the thread's vector still holds isc_io_error.